Blocking harness calls currently turn every failure into a ZevraError::Internal carrying only exception text. Callers therefore cannot tell two cases apart: the runtime itself could not be started because the OS refused a thread or event queue, or a genuine fault escaped the run. Failing to build the runtime should surface with the system's own reason. Real faults should propagate as exceptions, not be disguised as ordinary error values.

Today block_on wraps the io_context construction, co_spawn, worker startup, serving and joining in a single try that maps any std::exception to internal_error(e.what()). The capture coroutine does the same for anything thrown by the awaited run, and falls back to "unknown exception" otherwise. So a setup failure, a fault inside the run, and a real Internal error value all look the same to the caller. I want a distinct exception type for build failures, declared in this header beside the blocking entry points, since callers such as the Python binding must catch it by name. Its what() carries the system's description, taken from std::system_error or boost::system::system_error codes when available. Run faults should be captured as an exception_ptr and rethrown on the calling thread only after the workers are joined and the context is destroyed.

One edge case: if a later worker thread fails to start, the ones already running must be stopped and joined before throwing, so nothing from the run executes. The binding needs updating to catch the build error as a RuntimeError and let other exceptions pass through guarded(). Tests should pin down that a run fault arrives as the original exception and not as an Err, and that an Err result still comes back as a value.